Calling shutdown with waiting enabled on a thread pool from the main thread blocks signals. If a queued task runs long, pressing Ctrl-C (or any signal with a Python handler) does nothing until every worker has finished, because the main thread waits in native code, detached, and the interpreter never gets a chance to run the handler. A wait on the main thread should answer signals. A handler that returns should let the wait continue. A handler that raises (KeyboardInterrupt, for example) should end shutdown with that exception, and the pool and its remaining workers should stay in a consistent state. Other threads should wait exactly as they do now.

Today `wait_for_workers` checks for finalization and then, inside a `Detached` scope, calls `join_all`. That function walks the handles and either detaches the current thread's own handle or does a plain blocking `join` on it. While detached, the main thread never reaches a point where the interpreter runs Python signal handlers. The C handler records the signal and nothing else happens until every worker is gone. That is why shutdown cannot be interrupted.

The other cores now take an optional `Interrupt` that they poll between sleep slices of `kInterruptSlice`, and the binding side offers `SignalCheck`, whose `get()` is non-null only on the signal thread of the main interpreter. I want the pool to use the same mechanism rather than invent its own, so `join_all` gets an optional `Interrupt*`. Without one it behaves exactly as before. With one, it loops on `join_for(kInterruptSlice)` and calls `requested()` between slices. When `requested()` asks to stop, it erases only the handles already processed, keeps the rest in `workers`, and returns false. I could instead detach the remaining handles, but then nobody would join them, so keeping them is better.

`wait_for_workers` takes an optional `SignalCheck*`. The check can only be concluded after re-attaching, so `Detached` moves into an inner scope and `conclude(joined)` runs after that scope closes, where any exception can be raised. The deallocator path keeps passing nothing, because a deallocator cannot raise. In `shutdown`, if the wait throws, I move the unjoined handles back into `s.workers` and rethrow. The pool stays shut down, its workers drain the queue, and the deallocator later joins what remains. I need to check that the deallocator really does join those handles, and that the wait=false path, which spawns its own joiner thread, never receives an interrupt.

Edge cases include a task that shuts down its own pool: that handle is still detached, never joined. A handler that returns normally must let joining continue. Under finalization, handles are still just detached. Tests should cover several things. First, a long task plus a raising signal handler on the main thread makes shutdown raise promptly. Second, a later deallocation still joins the remaining workers. Third, a handler that does not raise lets shutdown complete. Fourth, shutdown from a non-main thread behaves as before.